The data-quality report needs to say why records were not kept, but the GPX reader gives no reason for any record it drops. A file cut off inside its last point counts only as an anonymous skip. Track points with no time are dropped without being counted at all. Users need both reasons reported.

Today ReadGpx handles a file cut off inside its last trkpt by incrementing result.skipped and breaking. A point whose text lacks "lat", "lon" or "time", or has no "<time>" tag, is dropped with a bare continue and leaves no trace. The NMEA and text readers are getting per-reason counters in result.why, so GPX should fill the same fields. A cut-off last point goes to why.truncated and a time-less point to why.noTime. I keep result.skipped exactly as it is. The loader relies on it to decide that a track of skipped records only is unreadable. Counting time-less points there could change which GPX files get rejected, so they go only into the reason counter. The first check also catches a point with no "lat" or "lon" and files it under noTime. That is coarse, but such a point also lacks a usable position.

ReadBoatTrack works out recordsRead as offered plus why.Total() minus outsideWindow, so these points now show up as read. The lat/lon parse failures after this point still need a look, since they may belong under notConverted. A test should feed a GPX with one point without a time and a truncated tail. It should check that noTime and truncated are each 1 and that skipped moves only for the truncation.